When I open an LDAP server from the login sheet and the server accepts the connection but never answers, the whole window hangs. It stops repainting and ignores input until the network time-out runs out, and the open can't be abandoned. The login sheet should keep responding while it connects. It should show that it is connecting to the named server and offer a way to cancel. A cancelled attempt should leave the sheet open with my server and port still filled in and no error box, so I can try again once the server responds.

Today the sheet's OpenSource calls pSource->Open(m_params) on the UI thread. On success it stores the source and ends the sheet; on failure it deletes the source. Connecting, binding and reading the base can each block for the full network time-out, and nothing drives the event loop during that time. That is why a frozen server freezes the window.

For LDAP sources I plan to run Open on a detached thread. The sheet then waits in a loop: it polls a condition variable with a short time-out, keeps a window-modal indeterminate QProgressDialog up labelled "Connecting to <server>…", and checks wasCanceled. I considered a nested QEventLoop fed by a queued signal, but with a detached thread the hard part is ownership. If the user cancels, the thread is still using the source, so the source can't be deleted on the UI side. I'll keep a shared attempt record, guarded by a mutex, holding the result, a done flag and a cancelled flag. Whichever side comes last cleans up, and a cancelled thread deletes the source itself. On cancel I'll also silence the source so a late failure doesn't pop up a message box. The copied password in the record gets zeroed once the thread is finished with it. Non-LDAP sources, such as LDIF, keep opening synchronously. Because the LDAP path now owns its source on failure, OpenSource must only delete non-LDAP sources.

The end-to-end test should start slapd, fill in the LDAP page, pause the server, and click OK. A QTimer runs while the wait loop is pumping events; it finds the progress dialog, records its label text and cancels. After that, the sheet must still be visible, the server and port fields unchanged, and no message boxes shown. Then the test resumes the server and clicks OK again. The app should end up with a CLdapSource and one top-level tree row, and the recorded label must read exactly "Connecting to 127.0.0.1" followed by an ellipsis.